When a chart's meter or part changes are read, two changes in a row on the same measure are meant to collapse to the first one. That fails when a change on an unusable measure sits between them. The unusable change is dropped, but it still stops the pair from counting as "in a row", so both survive. Writing the chart back then produces a pair that the next read collapses, and the chart no longer round-trips. A chart that is read, written and read again should come out the same.

Today readMeters and readParts keep a local `previous` holding the raw measure of the last entry in the stream, whether or not that entry was kept. An entry whose measure fails storableMeasure is skipped, but it still becomes `previous`. Take meters on measures 3, then 70000, then 3. The 70000 is dropped, yet the second 3 is compared against 70000, so it is kept, and r.meters ends up with two changes on measure 3. When the chart is written, those two are adjacent in the stream. The next read keeps only the first, so a second write differs from the first.

The fix is to compare each entry against the last one actually kept: r.meters.back().measure, and likewise r.parts.back().measure. The rule then follows the chart that is stored rather than the raw stream. Two adjacent raw entries on the same measure still collapse as before. If the earlier one was unstorable, the later one has the same measure and is dropped anyway, so nothing changes there. This probably relies on r.meters and r.parts being empty when each read starts, which I should confirm. The rule's comment currently sits above kFirstTwoCountStaffVersion. It belongs on the read functions, with the new "a dropped change does not part them" clause added.

A test should feed meters on 3, 70000, 3 and expect a single 3/4 change on measure 3. It should feed parts on 3, -5, 3, 5 and expect the part with style 1 and the part on measure 5. Then it should write the chart, read it into a fresh chart, write again, and require identical bytes.